Gauge names in panel configurations sometimes carry a module path with "." or ".." parts, such as "LVLD\..\Fleet\Mod". Windows resolves these by text: a ".." removes the folder before it whether or not that folder exists, and a "." is ignored. Our gauge lookup takes the module path as written, so such gauges fail to load or resolve differently from the simulator. The lookup should resolve these paths the way Windows does, so the same gauge file is found. A ".." that climbs above the folder being searched should be kept rather than dropped.

Today `LaterGaugeFiles::lookUp` splits the gauge name with `splitGaugeName` and passes `parts.module` unchanged through the panel and gauges folders. `lookUpModule` then calls `folders.find(dir, path + ".dll")` with whatever text the panel configuration held. A module like "LVLD\..\Fleet\Mod" depends on the folder lookup handling the ".." itself. If it walks the real filesystem, it needs "LVLD" to exist. Windows does not: it drops "LVLD" by text alone. So the path has to be normalised lexically before any lookup, not later by the filesystem.

I will add a cheap check, `hasDotPart`, that finds whether any part is exactly "." or "..". Names like "my.gauge" or "...x" must not count. It looks at each '.' and asks whether it starts a part and whether the part ends after one or two dots. Only when that check passes do I build the normal form with `lexicallyNormal`. Ordinary names then pass through untouched, which keeps any existing behaviour around trailing or doubled separators. `lexicallyNormal` splits on both '/' and '\\' and skips empty and "." parts. A ".." pops the previous part unless there is none or that part is itself "..", in which case the ".." is kept. It joins the result with '/'. The result lives in a local `std::string` that `parts.module` views, so `parts` can no longer be const, and the string must outlive every use of `parts` in the function. The existing `parts.module.empty()` check comes after normalising, so "a/.." or "." now gives `m_missing` rather than a lookup of an empty path.

Tests should pin down several cases. "LVLD\..\Fleet\Mod" resolves to the same file as "Fleet/Mod" even when no LVLD folder exists, and mixed separators work. A leading "..\x" keeps its "..". A name with dots inside a part, like "a.b\c", is untouched, and "sub\." reduces to "sub". A module that normalises to nothing reports missing. The gauge lookup cache is probably keyed on name, which still needs a look.